The recent list crowds out projects: publishing one book in several output kinds adds an entry for each, so projects get pushed down or off the list. Each published book should appear only once, as its newest output, and projects should come first. Web books recorded by older versions as a folder rather than a page should still open in a browser.

Today saveToFile() drops an older entry only when its cleaned path matches the new item's path. A book published as a web folder, an app and a zip is therefore three entries, and they fill the list up to kMaxItems. I'll also treat an older published entry with the same non-empty name as a duplicate when the new item is itself a published book. A book then keeps only its newest output. I'm keying on the name because the paths differ by kind. Entries with an empty name keep today's path-only rule. recentProjects() should also order the list: a stable partition puts projects ahead of published books, and each group stays newest first.

isWebBook() accepts a WebFolder kind only when the path's suffix is the kind's extension. Older entries stored the folder itself, and those fail that test. I'll add bookPage(), which returns the page to open. For a file, that is the path when its extension matches. For a folder, it is the page named after the folder, or else the folder's only page. isWebBook() becomes "bookPage() is non-empty". Callers that open the web page probably need to use bookPage() instead of the path, which is likely why the view request for WebFolder becomes "page". Tests should pin down that a book has one entry across kinds, that projects sort first, and that a legacy folder resolves to its named page, its sole page, or nothing when it holds several pages.